Messages that name a file are built by hand in several places. Each place loads a string, puts a shortened path into its "%1", and picks a caption. The file dialog's too-long-name box and the file error reports all repeat this. I want one shared call for these messages, so every path message shortens paths the same way and the code stops drifting apart.

Today the message-box header offers ShowMessageBox and two AppMessageBox forms, one taking text and one taking a string id. Every caller that reports a file does FormatArgument(LoadResString(id), bw::ShortPath(path)) itself. FileDialog::RefuseTooLongName does this and also works out its own caption. The error reporting elsewhere does it through AppMessageBox. I'll declare a PathMessageBox beside the other forms. It takes an owner, a string id, a path, a box type, and a caption that defaults to AppTitle(). That means the header has to include win/resources.h for AppTitle. The body calls ShowMessageBox with the formatted text and the caption.

I'm keeping the caption as a parameter rather than always using the app title. The file dialog titles its boxes after its own title, or "Open" or "Save As". A test should check that "%1" gets the shortened path, not the raw one, and that the default caption is the app title while a caption passed in replaces it.